Reading a large subtitle or text file goes one window at a time, and each window is read from disk only when the parser asks for the next piece. As a result the parser stalls on I/O between pieces. I want the next window fetched in the background while the current piece is being parsed. Two things must not change. First, the pieces joined together must give exactly the text the whole file decodes to. Second, the piece handed out last must stay untouched until the next one is asked for, because readers such as the SAMI sync splitter now keep views into it and no longer copy it.

Today FileText::next keeps the piece it gave last in one buffer and goes on in the other buffer only when the next piece is asked for. That is why a reader can hold a line of the last piece while it asks whether more comes. The readers are leaning on that more now. SyncPieces holds a string_view into the line reader's line rather than a copy, and it no longer keeps a lower-case copy, so tags are matched in place. That promise has to hold even if the following window is already being read. I'll put the read on a thread kept from window to window instead of one per window, since a thread per window would cost more than the read it hides. The job owns the other buffer until it finishes, so stopping has to wait for a job that was already asked for. The destructor must also stop the thread before closing fd_, because the thread reads from it. next first tries to take the read-ahead and falls back to the old path. The read-ahead also records where it cut (aheadCut_), so the check of those bytes isn't repeated when the piece ends at that same cut.

The edge cases I care about are decoding state across windows. That means a BOM-marked UTF-8 file with a stray byte near the end, which must decode the way the whole file does. It also means a line longer than the window, UTF-16 with its BOM, and a named code page. The undecoded path also starts a read-ahead from size_, and it must still end cleanly.

The test reads each case with small and typical windows. It checks that the pieces concatenate to what DecodedText gives for the whole file. It also checks that the view held from the previous piece still equals a copy taken before the next call. That last check pins down the "stays while the next is taken" promise that the other readers now depend on.